When an MPEG-4 video track's FourCC (here FMP4) has no matching format in the add-on, the refusal message advises retagging with "-tag:v XVID". The advice should name DX50 instead, so users who follow the hint get a file the add-on accepts.

Today SetUpAddon fails through Host_Fail when the add-on registers no format for the track's FourCC. If track.mpeg4Visual is set, it appends a hint: use --via library, or retag with "ffmpeg -i IN -c copy -tag:v XVID OUT.avi". The XVID suggestion is probably wrong for this add-on. It likely doesn't register XVID either, in which case the hint would just lead to another refusal. DX50 is the tag I want to recommend. I'm changing only the literal tag in that message. The structure stays the same: the FourCC text, the --via library alternative, and the empty suffix for non-MPEG-4 tracks.

The PipesFMP4SeekAndFrames test checks the refusal text for the FMP4 case. It requires a nonzero status, the quoted 'FMP4', "--via library", and the full ffmpeg command. That last substring has to switch to DX50 so the test pins the new advice exactly. I should also check that DX50 really is among the add-on's registered codes. It would also be worth checking whether docs or other messages still mention the XVID retag.